A single bad raw image currently stops a whole run. If one panel image or one image of the first capture cannot be read, the run refuses with a generic "only Quorvin cameras" message, even when the other panel groups or later captures are fine. Images the pool fails to convert are dropped silently, so users only find out by counting outputs. Readable panel groups and captures should still be used, and the run should finish. At the end, users should be told which images were not converted and where the log explaining why is.

Today `readPanelCalibration(images)` loops over every panel image through `readTIF`, then the XMP readers, then `readImageExifPanel`. The first failure returns `refuse(...)` with one of three fixed reminders, so one corrupt file aborts everything. `startRadianceRun` does the same with `r.scan.firstGroupFiles`. It takes the camera from those files and feeds them into the same reader, so a bad file in the first capture kills a radiance run even when every later capture is fine. The pixel planes in `m_planes` and the vignetting maps in `m_maps` stay in memory for the rest of the controller's life, although the planes only serve `computePanelValues`.

I want to split the reading from the decision. A new `readCalibration` will return a list of faults per image, each with a kind (unreadable, old model, item calibration, gain or exposure) instead of bailing out. Two callers then decide what to do. `readPanelCalibration()` drops panel groups that contain an unreadable image. `readRadianceCapture()` walks the captures and uses the first one whose files all read. `noneReadable` catches the case where nothing usable is left, and only then do we refuse, with `faultText` naming the images. A cheaper option would be to keep the early return and just improve the message, but users would still lose runs to one bad file. Skipping single images inside a group is also wrong, because a group's bands belong together.

Because the radiance capture may now not be the first one, `startPool` can no longer take labels from `s.firstGroupLabels`. The band labels have to come from the capture the calibration was read from. So `bandLabels` will always be `m_panelBandLabels`, and `readRadianceCapture` must fill it, and probably `m_panelImages` and `m_camera` too, which `startRadianceRun` no longer sets. I need to check that it does.

For conversion failures I'll keep `m_notConverted`, cleared in `start` and `startRegistrationOnly`. Where the pool reports a failed image it needs to be appended; that slot still needs a look. `notConvertedText` lists at most 20 file names, adds "……" after that, and gives the total from `m_total`. It appends the absolute log path from `currentLogFilePath()` in `logger.h` when there is one. On plain completion it is shown as a warning before `end(RunOutcome::Completed)`. In `slotRegistrationFinished` a success with failures gets its own phase text, "完成，%1个影像未能转换！", and the list is shown together with `info`. That text is longer than before, so the progress label widens from 75 to 160. On a failed registration the list goes in a second warning, but not when `m_registrationStopped` is set, since the user asked to stop.

For memory, `runPanelPhase` and `startRadianceRun` clear and shrink `m_planes` right after use. `freePanelData` also releases `m_maps` on completion, on `bandMismatch` and in `stop`, after the pool has been drained with `waitForDone` so no worker still reads the maps. The maps have to stay alive through the pool run, so they must not be freed earlier.

Tests should pin down these cases. A corrupt image in one panel group leaves the other groups measured. All panel images unreadable still refuses. A radiance run with a broken first capture calibrates from the second one and uses that capture's labels. The end message counts correctly, truncates at 20 names and omits the log line when there is no log. A stopped registration shows no failure list.